Role checks such as the SEP half-fee charge permission look only at the station's role. A station with no operator (employee number 0 or -1) therefore passes whenever it carries an allowed role. Every role check should refuse a station that names no operator, whatever role it holds.

Today PuedeCobrarMitadesSEP returns e.puesto == rol::kAdministrador and ignores e.usuario. A default-built Estacion, or one with employee 0 or -1, gets the administrator's permission just from its role field. The same pattern probably repeats in PuedeJustificarSEP, PuedeEditarNombres and the other window checks. Patching each check with its own usuario test would be easy to forget. I would rather route all role rules through one gate: OperadorEs(e, {roles}) built on SegunOperador. That gate refuses a station without an operator before the rule is ever asked, so even an "every role but …" rule refuses it.

This changes the test fixtures. Any test that builds an Estacion with only .puesto now has no operator and would be refused. Those tests need a real employee, 27 here, so they still check the role and not the missing operator. The Roles test should also check that employees 0 and -1 pass no check, while employee 1 counts as an operator.